On a FAT stick mounted with "flush", each close of a written file sleeps in the kernel. Today, a batch's temporary files are closed only when the batch is about to be named, so those waits come late and pile up in one place. Each copy's close should instead start as soon as that copy is written and overlap other work. Its result must still be reported per file, and a failed close must keep that copy from getting its name.

Right now, CloseAll in this file takes every descriptor a batch left open and closes the first one on the calling thread. If that close takes under 10 ms, it closes the rest there too. Otherwise it starts up to 127 helper threads that pull indices from an atomic counter, and it returns each errno in order. NameBatches::StartSync gathers the `unclosed` descriptors and calls this only when the sync begins. By then every close is still to come, even though each could have been asked for when its file was written. I'm moving the closing out of this file into a component of its own. It keeps the same rule: close in place while closes are quick, and go to several threads at once after one close waits. But it is asked per descriptor and hands back a pending result. Then the copy side can request the close early, and StartSync only waits for the results in their slots. CloseAll and the now-unused <chrono> include go from here.

Ownership is the delicate part. Once a close has been asked for, `written.unclosed` has to be cleared so that Discard or a second close never touches that number, because it may belong to another file by then. So the pending close has to be carried on the entry. The test should inject the close function and the clock, so it can check three things. Quick closes stay on the caller's thread. Once one close waits, the later ones run on other threads at the same moment. Each result arrives in its own place. The waits should be bounded, so that serial closing fails the test rather than hangs it.